The foreground service writes a log file but gives no way to follow log rotation. Today only SIGINT and SIGTERM are handled. After logrotate renames or truncates the file, the service keeps writing to the old file. Sending SIGHUP should make the running service reopen its log under the usual name without stopping or restarting the server.

RunService blocks SIGINT and SIGTERM with pthread_sigmask before any thread is created, so every thread inherits the mask. The main thread then collects those signals in CService::Run, through sigtimedwait in StopSignalled. SIGHUP is not in that set, so it keeps its default action, and a rotation hook that sends it would kill the process. I want SIGHUP blocked in the same set and handed to the same wait. Handling it there means the reopen runs on the main thread and needs no async-signal-safe handler. It also must be blocked before CService is constructed, or some thread could take it. So I build the set from SIGINT, SIGTERM and SIGHUP, rename it from stopSignals to signals because it no longer only stops, and pass it to Run unchanged.

On the service side, StopSignalled has to treat SIGHUP as "reopen the log and keep waiting" rather than a stop. The stop message still names SIGINT or SIGTERM. A test should send SIGHUP after renaming the log and check that new lines land in a fresh file under the name and the process stays up. It should also check that SIGTERM still stops the service.